The runtime-install test that checks a killed build's orphan is ended cleans up by sending SIGKILL to the orphan's bare pid when it finishes. If the orphan has already been reaped and the pid reused, that kill could land on an unrelated process on the machine running the tests. The cleanup should only ever be able to signal the orphan itself. The pidfd should also be closed even when an assertion aborts the test early.

Right now the test reads the orphan's pid from a file and immediately builds a small RAII struct, Ender, whose destructor calls kill(pid, SIGKILL) whatever the test outcome. Later it opens a pidfd with SYS_pidfd_open and polls it to see whether the orphan is still running. The expectation is that InstallRuntimes ends the orphan, so by the time Ender's destructor runs, the pid has probably been freed. A raw pid can be recycled, so the destructor could kill some other process. There is a related leak: the pidfd is closed only by an explicit close after the second poll, so an ASSERT failure before that point leaves the descriptor open.

The pidfd already exists and refers to exactly this process, so I'll make Ender hold the pidfd instead of the pid. Its destructor will signal through SYS_pidfd_send_signal, which cannot reach a different process even after the orphan is gone; the kernel just returns an error, which I can ignore. The destructor also closes the descriptor, so the explicit close goes away. This means Ender has to be built after the ASSERT_GE on pidfd, so it never wraps an invalid descriptor. The getpgid check still runs first. The test's assertions don't change: the first poll returns 0, and after the install it returns 1.